The program today accepts its input only in its own notation, with LF line ends. Data exported by other tools is common, and the program should accept it: Windows line ends and a UTF-8 byte-order mark, quoted leaf and family names, exponent branch lengths, NHX and "[...]" comments, lengths on the species tree, and a two-column "gene<TAB>species" table with a header. Species can also be taken from leaf names when there is no genes table. Such twins of the same data should give exactly the same console text and output files as the native form. Results should also be easy to reuse: plain Newick, a ranked table, and analysis tables with one row per gene or per node.

The run-sequence tests exercise the whole program on the run_small fixtures. They only ever feed it the program's own notation. The parser tests elsewhere still treat several of these forms as plain parse errors: inner-node labels like "(a,b)0.95;", "[x]" comments, lengths on species trees, and CR LF between trees. The genes table reader takes raw bytes with no idea of a byte-order mark or a header. So a user who exports trees from another tool gets a parse error and no idea why. What I want to pin down is that these inputs are equivalent to the native ones, not merely accepted.

The strongest check is that twin inputs produce identical results. I generate each twin from the fixture files, not by keeping hand-written copies, so the twins cannot drift from the originals. windowsText adds a BOM and turns "\n" into "\r\n". exportedGeneTrees does four things: it turns "//" comments into "[...]" comments, quotes names like HUMAN_1 and the family labels, puts an "[&&NHX:D=N]" comment after each inner node, and rewrites lengths in scientific notation. twoColumnTable turns the "SPECIES = {genes};" records into gene/species lines, with a header and a "#" comment. speciesTreeWithLengths drops the comments and adds lengths, which are read and dropped. A third twin removes GTable altogether and sets "SpeciesFromLeafName = prefix:_".

The outcome helper takes a snapshot of the directory before the run. It then collects the console output, stderr, and every new file by name, so any stray or missing output shows up. I run two jobs. The first is a seeded random search with three result trees on "-t4". The second uses the given species tree, since the two follow different code paths. Both jobs run the bad-gene and event analyses, and a dispersion threshold is set.

The output formats need their own tests. Result.nwk should match Result.ph line by line, with the "cost_NxM" suffix stripped. Result.tsv should have the header "rank\tcost\ttimes_found\ttree", a rank, and the count taken from the "xN" suffix, defaulting to 1. I seed an earlier Result.ph and resume, so that several trees are listed. The result of a run on a given tree should read back as STree.st in either form. When it does, the program should report that the embedding could not be improved. BadGenes.tsv should hold 30 gene rows with a yes/no last column, and Result-events.tsv should hold 9 node rows.

There are edge cases to keep in mind. A lone CR inside a tree file should still be an error, and the other test file now expects the "control byte 0x0D" message there. The exponent lengths come from std::scientific, which follows the stream's locale and is fine here. Names with "whole" leaf naming lose their gene suffixes. In that case only the console output and the .ph files can match, and the BadGenes table must number the genes, for example HUMAN_1.

The reader changes themselves live in other files: the tree grammar, the byte-order-mark and CR handling in the genes table, and the header detection. This file only needs the new includes (functional, map, set) and the twin helpers.